Bound result columns sometimes read a different row from the one the evaluator produces. This shows up behind an outer join's NULL row, a sorted ORDER BY or DISTINCT table, GROUP BY groups, or a subquery's rows. Reading a column directly and converting it as usual should always give the same rows. The table scan node's header comment should say where its columns' values now come from.

Today a column reference carries a reader function, its source, a TamGetColumn shortcut, a redirect to a temporary table and a cache hint. The direct-read path only qualifies when a query reads base tables alone. It rules out temporary tables, set functions, DISTINCT, outer joins and UNION. Everything else goes through the evaluator. The reference is being replaced by a single source bound by the plan node that produces the rows (expr/rcevlsrc.h), so a cursor's column, a temporary table's row and a hash join's built rows all share one description. The table scan node's result columns then become columns whose source is the table's current row. Its header must stop describing values as simply "the stored one". It should say they are read and converted like any query's column, while keeping the conversion rules: text as put, SMALLINT and INTEGER as numbers or as digits readable in pieces, NULL as NULL.

In this file only the comment changes. The scan code that binds the source probably still needs a look. The test should run each of those query shapes twice, once plain and once with NoGetDataOpt=1, and compare the rows. Results are kept in query order for ORDER BY and sorted otherwise. Outer-join NULL rows must come back as NULL.